The listener's --check mode cannot yet serve as a full monitoring check. The clock offset that counts as wrong is fixed, so operators cannot set their own warning and critical levels. Datagrams from any machine on the network are counted and judged, not only the board's. The check's figures reach only the plugin line, not a scraper. There is also no way to ask the binary its version. Wanted: -w and -c thresholds in the usual monitoring-plugin range syntax, with a sensible default warning. Also wanted: -H SENDER to judge only the board, --metrics FILE with --check, and -V.

Today ParseOptions knows -h, --check, the two value options --expect and --zone, and the letter options a, p, n and t, which it finds with strchr. After the loop it insists that --zone and --check come with --expect and that --check comes with -t. Nothing on the command line reaches the judging of the clock. The watcher's Judge compares the offset against a fixed kClockAllowance. Every datagram is counted whoever sent it. The help text sums up --check's exit codes in one line without saying what leads to each.

For thresholds I want the monitoring plugins' own range syntax, [@]START:END, not a plain number of seconds. Operators already write ranges that way. The plugin line's performance data has to repeat the thresholds in force, and keeping the text as given lets Perfdata echo it as-is. So a Range holds its original text, an inside flag, and open-ended markers. An empty text means no threshold, and Alerts never fires for it. The offset is judged by its size, so Judge should pass the absolute offset to Alerts for both warning and critical. I parse kDefaultClockWarning, "2", into the warning before reading arguments so that -w only overrides it. Critical stays empty unless -c is given.

The parsing needs care at the edges. A leading '@' is stripped first, and a bare "@" then has an empty body, which ParseBound refuses. With no colon the text is the end and the start stays 0, so "10" is 0..10. With a colon, "~" means no start, an empty start stays 0, and an empty end means no end. Each bound goes through strtod and is refused on errno, trailing characters or a non-finite value. A start above the end is rejected. Negative bounds parse, so "-5:-1" is a valid range even though the offset's size can never fall in it. Alerts flags a value below start or above end, and '@' inverts that.

-H shares the 'a' branch, since both want a dotted IPv4 address checked with inet_pton; only the destination differs. -w and -c go in as new letters, and I note that one was given, because thresholds without --expect mean nothing and should be refused. --metrics joins --expect and --zone as a value option and requires --check. -V returns a new kVersion result, and Version prints "qorlisten " plus QOR_VERSION. That macro has to be defined by the build, which still needs a look. -H on its own needs no --expect.

Elsewhere, StartWatch takes the Limits, and a Hear step counts datagrams from other hosts and other tags separately. Perfdata reports those counts along with the offset and thresholds, and the --metrics writer escapes label values. ClockOffset treats a received time within the stamp's second as no offset, because the stamp only has whole seconds. The usage text has to spell out all of this, including what OK, WARNING, CRITICAL and UNKNOWN each stand for. The synopsis must show the new nesting: -w and -c under --expect, and --metrics under --check.

Tests should pin the range semantics. "10" alerts at 10.1 and -0.1 but not at 10. "10:" alerts at 9.9 but not at 1e9. "~:10" alerts at 11 but not at -1e9. "@10:20" alerts at 15 but not at 20.5. "1:x" and "@" fail to parse. The option cases should include -V returning kVersion, -H with a name, a backwards -w of "5:1", -c without --expect, and --metrics without --check. The real binary's -V output should be checked too.